The sliced optimal transport iteration only picks up its FMA-compiled projection loop on GCC/Clang x86-64 builds. Other compilers and architectures always use the plain loop. On those builds std::fma can become a slow library call even when the processor has the instruction. The argument checks in sot_iteration are bare asserts, so they vanish in release builds and report failures in a different way from the rest of the addon. The wanted outcome: the FMA choice comes from the project's shared CPU-feature handling on every platform it supports, results stay identical whichever loop runs, and argument checks go through the addon's standard assertion reporting.

Today project_fused is defined twice. Under `defined(__GNUC__) && defined(__x86_64__)`, a `target("fma")` copy of project_and_count<true> exists, and the dispatcher caches `__builtin_cpu_supports("fma")` in a function-local static to choose between the two loops. Every other build falls back to a single project_fused that always runs the generic loop. So MSVC, ARM and anything else never get the fast path. The x86 intrinsics and attribute are also baked into this algorithm file. The input checks at the top of sot_iteration use `assert` with `&& "message"` strings, which disappear under NDEBUG.

I'd rather not add more `#if` branches here. The project has, or is gaining, a cpu_dispatch header with a PLATFORM_TARGET_FMA attribute macro and platform::cpu_has_fma(). Using those lets this file keep one definition of project_fused_fma and one dispatcher, with no preprocessor split. Where the target attribute isn't meaningful, the macro presumably expands to nothing, and cpu_has_fma() then only needs to report the truth for the loop to stay correct. I still need to check that header for that and for thread-safe caching of the query, since the old static is going away. The comment should say why the dispatch is harmless: both copies compute the same fused product, so output does not depend on which one runs.

The asserts become ADDON_ASSERT(condition, message) from assertion.hpp, and `<cassert>` goes. I should check whether ADDON_ASSERT stays active in release builds, since that changes the cost of the checks.

A test should pin down bit-identical outputs between the FMA and non-FMA loops on the same inputs and directions. It should also exercise an undersized target, displacement or keys array to confirm the assertion fires.